The keyboard test's step table is aligned by hand, with odd extra spaces between entries, so it does not match how the formatter lays out the rest of the code. It should be laid out the way the formatter would lay it out, so that formatting passes stay clean and any later change to the table shows only real edits.

The table in TypedCharactersAreNamedWhetherCodePage437HasThemOrNot pairs a key with a typed character. Its second row is padded with runs of spaces, probably to line entries up with the row above. Even apart from the multi-byte characters like 'ã' and '€', the padding never lined up anyway. A formatter would rewrite this table, and the other files I am reformatting with the same wide-line style get the same kind of rewrite. So I am changing only spacing here, with no change to the values. The eight steps stay in the same order with the same keys and characters: nothing, ã as scan::kCharacter, ü as 0x81, 'a', nothing, scan::kUp, nothing, and € as scan::kCharacter.

I am not introducing a manual column style, because the formatter would fight it. The behaviour under test does not change, so I need no new test. The existing test should still pass unchanged, and the formatter should leave the file alone on a second run.